The Catalog's two read helpers, q() and lookup(), each make their own choice of connection and wrap it in their own try/catch with error recording. The rule "inside a transaction body, on its thread, read from the writer" exists in two copies that can drift apart. I want one place that decides this, with unchanged behaviour.

Today reader() checks whether txThread_ matches the current thread. If it does, it returns db_; otherwise it returns *readDb_. q() goes through reader(). lookup() repeats the same thread test inline so that it can fall back to *lookupDb_, and then repeats q()'s try/catch that calls recordError and returns an empty vector. So if the transaction rule ever changes, two copies have to be edited in step. The lookup copy is easy to miss because it does not look like a call to reader().

I'll give reader an overload that takes the fallback connection, and keep the no-argument reader() returning reader(*readDb_) for existing callers. I'll add one read() that takes the fallback, does the query through reader(otherwise), and records the error. q and lookup become one-line forwards to it. I'm not adding a flag or enum to pick the connection. Passing the Database itself stays simpler and keeps read() usable for any connection. The header needs both declarations, and the reader comment should mention the fallback. A test should pin down that lookup inside a transaction body sees uncommitted rows, that q does the same, and that a failing query still leaves lastError set and returns nothing.